Several benchmarks and tests each work out for themselves whether the log pane has caught up with the latest text. They do it by reaching into the window's logPacing QML property and reading its `dirty` field. This copied, fragile check should live in one shared place, so that changing how the pane paces its updates doesn't break every caller.

Right now this benchmark's scroll loop waits for a frame in which two things hold. First, `window->property("logPacing")` converted to a QJSValue has a false `dirty` property. Second, the scroll timer is no longer running. The same `dirty` probe is copied into the pane-reading test helper and into the flash benchmark's `shownToTheEnd` check. That means three callers all depend on the internal shape of a QML object, and each needs QJSValue for nothing else. I'll put the probe behind one helper in a shared logpane header that takes the window, `logPaneIsCurrent`. Then each caller only asks whether the pane is current, and the QJSValue include can go.

The test harness hands over `window.window()` instead of looking up "root". So the helper should probably take a plain window pointer, and I should check that `window()` returns the same object "root" did. The other conditions in each wait stay as they are: the timer check here, and the flashing and text-suffix checks in the flash case. A test should pin down that the helper reports false while an update is pending and true once the next frame has drawn.